With two controllers attached, a firmware update aimed at the second one (chosen with --device) has to stay on that controller. The controller restarts into its loader and comes back under new device paths, and the update must follow it there instead of losing the choice or reaching the other controller. Today nothing confirms this.

The TwoControllers fixture already checks that two programs on two controllers run at once and give alike output. It does not cover an update, which is the awkward case. During an update the controller leaves its running firmware for a loader and then returns, and each step probably shows up under a different path. Any code that looks the device up again by path or by product risks picking the first controller it finds. The choice made with --device has to survive those re-enumerations. I still need to check how the reopen after each restart picks its device, and make it match the same physical controller rather than the same path.

The test describes two KVB controllers at firmware 1.5, with 1.6 offered next. It writes KVBR2-1.6.bin and runs "--device {PATH2} update --file KVBR2-1.6.bin". It should pin down a zero exit status, output of exactly "firmware 1.5 -> 1.6\n", no requests at all in requests.log for the first controller, and at least one report with byte 0x0C in requests.log.1, showing that the image was sent to the second controller.